Today a gamepad only gives the game its directions, the lower face button, Start and Back. The other three face buttons and both shoulder buttons do nothing. All of them should be readable so that players can bind them to controls like any key.

Today PadState, filled by readPad, has only the four directions plus south, start and back. The keyboard side hard-codes how each of these maps to a control, so a pad has nothing more for a binding to point at. Keyboard handling is moving towards a binding layer, boundControls, which takes the key state and a PadState together. For that layer to offer the other buttons, the struct itself has to carry them. I am adding east, west and north for the remaining face buttons, plus leftShoulder and rightShoulder. I am naming them by position rather than by a console's labels, which matches how south is already named. The SDL backend fills each one from B, X, Y and the two shoulder buttons.

Each field is ORed across every connected pad, the same way the existing ones are, so the rule that any pad counts still holds. The header comment has to say that the new buttons follow it. All five default to false, so a pad that is unplugged still holds nothing. pollKeyboard passes an empty PadState, so the keyboard-only path does not change. A test should press each SDL button on one of two pads and check that only the matching field reads true.